Each stored option is spelled out as a raw section and key string wherever it is read or written. The tips-at-startup option's section and key, for example, are typed in both the main window's options menu and the tips dialog, and the colour options repeat the same pattern. A typo in one place would quietly split one option into two stored entries. I want every stored option defined once and used by reference everywhere. The stored file, the "Oui"/"Non" values, the menu captions and the existing behaviour must stay exactly the same.

Today the options menu in `FenPrin::connecterOptions` writes each colour with `platform::SaveSetting(kSectionCouleurs, d.cle, ...)`. The tooltip toggle flips `BulAide`, sets `BulAideTxt` to "Oui" or "Non", and picks the caption with or without the trailing «. It then saves under the "Affichage des info-bulles"/"Valeur" literals. The tips toggle compares `ConseilDem` to "Oui", swaps the value and the caption, and saves under "Conseils du jour"/"Conseil au démarrage". The tips dialog repeats that last pair as its own constants. Nothing ties the copies together.

I want one object per stored option that carries its section, key and default, with read and write going through it. Each colour definition then holds a reference to its setting instead of a bare key, and its default comes from a call. The yes/no words also become shared constants. I prefer this to a header of section/key string pairs, because pairs could still be mismatched at a call site, while an object can't. I'm also moving the caption logic into small helpers, `montrerInfoBulles` and `montrerConseilDem`. The load path probably needs the same caption choice, and the toggle then just flips state and writes. The tips dialog must switch to the shared setting too, or the duplication stays.

The comparison has to stay exact and case-sensitive. A stored "oui" in lower case currently counts as off, and a test already relies on that. The reset command must still write every colour after all of them have been reset. The tests should stop naming sections and keys. They should read stored text through the setting objects, and the empty-store test should build its expected five key names from those objects. They should keep checking the caption marker on each toggle, the lower-case edge case, and that a write after removing the store brings it back with "Non".